At login, when another desk saves a version made from an older copy and it undoes a change this desk had already seen stored, the message says another desk "put it back after your change". That claims more than the desk knows. It should say the change is no longer on the server because another desk saved a version without it.

Today the test row for a settled access removal that another desk's rename, saved on an older copy, gives back still expects "remis par un autre poste après votre modification". The check that no "remis(e) (depuis) par un autre poste" wording appears runs only when `other == "replica"`. So the login wrongly reads a plain overwrite from an older copy as a deliberate put-back. That wording only fits when this desk's own put-back is set back by the other desk's. When a change was seen stored and then is missing, the desk only knows that another desk saved a version without it. When a change was sent but its read-back never answered, the desk cannot even be sure it arrived.

The message building, probably in the kept login rows code, needs to pick its wording from what the desk knows rather than from the kind of change. In this test I make that row expect the `lost` text, and I apply the no-"remis par un autre poste" check to every row, not just the replica one. The dialog and server checks stay as they are. The row-level cases, including the unchecked and put-back ones, get pinned down alongside in the login rows tests.